The test helper that tests use to seed rows and open their own handle on a company database has a name that says "embedded database". That misdescribes it, because tests use it mainly to seed data and some servers are not embedded. Its type name should state that role, so test code reads honestly.

Today every test takes an `EmbeddedDatabase &` from `m_server->db()`, or builds one from `m_server->folder()` and `TestServer::company`. Tests use it to `insert` rows, call `createTables`, and `exec` statements such as `BEGIN IMMEDIATE` to hold a lock from another handle. The name suggests the engine itself, yet one test checks `m_server->isEmbedded()` and skips otherwise. So the server is not always embedded, and what tests actually want from this object is a way to put data in place. I am renaming the type so its name matches that use.

I am doing a full rename, not adding an alias. An alias would leave both names in use across the suites. The change is mechanical: every `db()` accessor, every local reference, the lock-holding instances, and the `Scenario::seed` callback signature with the seed functions take the new type. The class definition and the return type of `TestServer::db` also have to change. Shared helpers such as `seedCards`, `seedJournal` and `seedRegistry` probably take the type as well and need checking. Behaviour should not change, so the existing suites building and passing is the check. That includes the lock test, where a second handle inside `BEGIN IMMEDIATE` still has to block the operation.